The connection test suite for zuv-server has fallen behind the server. Its check of the command line still only knows the older options. It never confirms that the newer ones appear in the help text and accept or refuse values correctly: `--http-port`, `--max-connections-per-address`, `--header-timeout`, `--min-rate` and `--max-buffered`. The suites also build their database paths by hand, which no longer matches how the other server tests prepare a database. The timing-based check for idle connections does not belong here anymore. The goal is a suite that matches the current options and database setup and skips cleanly when no database can be prepared.

Today `initTestCase` starts the shared server on a hand-built sqlite path inside the temporary folder, and `endsCleanlyOnSignals` does the same with its own file. The upload tests now get what they pass to `--database` from a `freshDatabase(folder, name, whyNot)` helper, and they skip when it returns empty. I want this suite to do the same. Otherwise it keeps assuming a plain sqlite file in the folder while the others do not. In `initTestCase` an empty result becomes a `QSKIP` with the reason. A skip there skips the whole class, so `endsCleanlyOnSignals` can call the helper without checking `whyNot` again. Its read-back through `openReadOnly` then uses that same value instead of the old file path.

`silentConnectionsAreClosed` starts a second server with `--idle-timeout 600` and measures with `QElapsedTimer` that the hang-up comes no earlier than nine tenths of that. It then drips an upload in pieces with `qWait`. This is the only place the suite depends on wall-clock timing against a short server limit, and it only covers one of several time limits the server now has. The hostile-peer test file now drives misbehaving raw connections from several loopback addresses. Idle and slow peers probably belong there, so I drop the test here, along with the `idleMs` constant and the `QElapsedTimer` include. I still need to check that the other suite really covers an idle connection being answered with `TCP_SERVER_TIMEOUT`, so nothing is lost.

The help check only lists options by name. I extend the list with `--http-port`, `--max-connections-per-address`, `--header-timeout`, `--min-rate` and `--max-buffered`, since the test helper now passes `--http-port 0` and the server clearly has them.

The parsing check is the real work. Right now it has two hand-written blocks and a refusal loop over only `--max-connections` and `--connection-timeout`. Copying that shape for seven limits would be long and easy to get wrong. Instead I keep a table of option name paired with a `std::function` that reads the matching field of `ServerOptions` as `qint64`: `idleTimeoutMs`, `connectionTimeoutMs`, `headerTimeoutMs`, `maxConnections`, `maxConnectionsPerAddress`, `minRate`, `maxBufferedBytes`. For each entry I parse that option alone and expect `Outcome::Run`. Then I walk the table again: the given option must hold the given value, and every other must equal the value in a default-constructed `ServerOptions`. That pins both that each option lands in its own field and that it disturbs no other. Comparing against a default instance rather than named default constants keeps the test from needing a constant per option. Comparing the option pointers is enough to tell "this one" from "the others", because both loops walk the same array.

The byte limit needs different values. For `--max-buffered` I give 5000000000, which only fits if the field and its parser are 64-bit. The too-large value there is 99999999999999999999, beyond what a 64-bit integer holds. For the other limits 1500 is accepted and 99999999999 must still be refused. "0", "-5" and "many" are refused for all of them. I need to confirm that the parser really refuses 99999999999 for `--min-rate` and `--max-connections-per-address` as it does for the older ones. If one of them is meant to be 64-bit, the table must treat it as bytes too.

The includes change to match: `<functional>` in, `<QElapsedTimer>` out.